Sound asset paths are written out as literal strings wherever a sound is played, including the bomb's fuse and explosion. A typo or renamed file fails silently. Every game sound should be referenced from one shared place, so renaming or checking an asset means editing it only once.

Right now Bomb's constructor plays "assets/sound/fuse.ogg" and explode plays "assets/sound/explosion.ogg", both as inline literals passed to Game::playSound. The same pattern repeats in Coin, GhostSpawn, GhostChase and Game, where the ghost voice paths are even built by string concatenation with a hard-coded count of 6. I'm gathering all of these into a shared Sounds header in a sounds namespace, with named constants plus helpers for the numbered step and ghost-voice files. In Bomb, that means including it and passing sounds::FUSE and sounds::EXPLOSION.

Behaviour must stay the same. The constants have to resolve to exactly the old paths, and playSound's other arguments are untouched: in explode, the stopSound of fuseSound and the positional SoundTransform built from volume and positionalPan still apply. A test would check that each constant equals its former path string. It should also check that ghostVoice(n) and step(n) produce the same names the old concatenation did.